Deep directory trees make our walks use memory that grows much faster than the depth. Each directory on the walk keeps a full copy of its own path, so a tree nested thousands of levels deep holds path text that grows with the square of the depth. This affects the POSIX project-marker search and the Windows directory aggregation alike. We want memory for paths to grow only with depth, with the reported paths (marker paths, directory visits, progress) staying the same. Walks should also be able to share the open-descriptor budget, not each claim the full default.

Right now every DirectoryFrame holds a `path` string, and the project-marker search builds each child's path with join_path_text from the parent's path. A frame at depth d holds about d names' worth of text, so the whole stack holds the sum over all levels. That is quadratic in depth. On Windows the PendingDirectory entries carry a std::filesystem::path each, with the same effect.

The fix I want is one shared path text that grows when the walk enters a directory and shrinks when it leaves. Each frame keeps only its own `name` plus `path_length`, which is the length of the shared text up to and including that directory. I'll add a small WalkPath class for this: `enter` appends a separator when needed and then the name, and `truncate` cuts back to a length. Returning to a parent means truncating to the parent's `path_length`. That is cheaper than rebuilding paths from names on every visit. The reopen-from-ancestor logic works on descriptors and frame names, not paths, so it should not need the path text. I'll still check that before I rely on it.

The caller has to get the ordering right. In find_project_markers I truncate to `parent.path_length` before deciding on the child, and that has to happen even when the open fails or is skipped. After that, enter the name and record the new size in the frame. A child_frame helper will build the frame from the OpenedDirectory so the field copying lives in one place. The root's `path_length` is the size of the base text. That matters when the root ends in '/', because enter must not double the slash, and join_path_text already behaves that way. On Windows I'll use a per-level pending list with the same truncate-and-enter scheme. Its join has to match std::filesystem, including the case of a bare drive like "C:", which gets no separator. Progress reports will read the current path text.

Separately, I'm making the descriptor budget a constructor parameter with a floor of two, because the root and the top frame always stay open. Walks that share the budget can then each take a part of it. Tests should check that marker, directory-visit and progress paths match the old output on a deep tree, on a root with a trailing separator, and after a sibling directory fails to open. They should also cover a small budget forcing reopen.